Two things go wrong in the diagnostics (back door) window. First, exporting the logs gives the user no answer. Nobody is told where the archive went, and when it cannot be written, for example because the chosen folder is a file or does not exist, nobody is told why. Second, if pictures are playing and the user picks Open file in video mode, the pictures keep running. The player window then shows a stale file name, time and playing mark, and a second source hands out frames. The export should end in an alert that names the path and, on failure, the reason. Switching to video should close the pictures before a clip is chosen, so that only the chosen clip plays.

Today the export button takes the path from the save dialog and writes the zip archive there. The only place a failure turns up is the log file, which is what the existing `AnArchiveThatCannotBeWrittenIsReportedByTheLogger` test checks. The user has no way to know that anything happened. It is the usual habit after a save dialog, so I want the window to raise a `QMessageBox` parented to it. On success it should be an Information box saying "The logs were exported to <path>". On failure it should be a Warning box saying "The logs could not be exported to <path>", with the system's reason as the informative text. The reasons I expect are the plain OS messages, such as "Not a directory" and "No such file or directory". I would rather pass those through than invent wording of my own.

The second problem is the mode switch. As far as I can tell, Open file in video mode only flips the player's mode value, and the image source stays open. Play and pause are probably routed by mode, so they can miss the pictures that are actually playing. The controller keeps showing the pictures' state because nothing told it that the source changed. One fix would be to have the back door's `openFileButton` close the images itself. I would rather put the rule in `PlayerManager`: changing to a different kind of source closes the old one before the new one can open. That way every caller gets the same behaviour, not only this window.

When the source is closed, the visible state has to become the closed source's state. That means status `noFile`, current time zero, no images, no image pixel, and a `setupComplete` of false. The player window should then read "No file" and "00:00:00", its play button should be unselected, and the video picture should be empty. Several edge cases need care. Setting the mode to the kind that already plays must leave the pictures running. Going from video back to pictures must close the video and its decoder, so that `asset()` becomes empty and `hasValidAsset()` is false. It probably also matters for the relaunch path, which should bring back the clip that plays rather than a stale one.

For the export test, I write a plain file called "a-file" in the home folder and then try three paths. The first is under that file, the second is under a folder that does not exist, and the third is a valid path. Each time I click export and look for a visible `QMessageBox` among the window's children. I check that the archive exists exactly when the export should succeed, and that the text, icon and reason match. Then I close the box and flush `DeferredDelete` events, so the next iteration cannot pick up the previous box by mistake.

For the playback test, I hook `setOutputBuffer` with atomic counters for the frame count and the last width, because frames may arrive off the main thread. I need a settle helper that drains the video output queue, the push image queue and the main queue until things are quiet, with an upper bound on the number of rounds. The test plays the command-line clip, switches to image mode and loads a PNG, and checks that the image play button is selected. Then it clicks video mode and Open file, drains the picture's convert queue, and checks the empty labels and picture. After that it advances the manual clock by one second in 100 ms steps and expects zero frames.

Finally, the test loads the clip again, clicks play, and runs one more second. It should see the file name "clip.mp4", a selected play button, and about ten frames, allowing one either way. The last frame's width should be 320, which shows that the clip's own frames arrive and the picture's do not.